Today, importing an IFC model works only while no project is open. When the architect sends a new version of the model, the designer cannot bring it into the project already being worked on. The only option is to start over and lose the values they entered by hand, such as the Ug of a window. Import IFC should stay available with a project open and merge the new model into it. The user should first see what will be added, changed or dropped, and be asked separately about removing windows the model no longer has. The whole merge should undo as one step.

At the moment `TObslugaPliku::ImportujIfc` and `ImportujIfcPlik` both return early when `projekt_.Otwarty()`. `TPoleceniaGlowne::UstawStan` also disables `FileImportIfcTA` along with New, Open and the ArvoK import whenever a project exists. So the only path is to build a fresh project from the model. I am taking out both early returns and enabling the action always. The file choice, the model read with its progress and the `TImportIfcForm` options dialog then run as before. Only after the dialog is accepted do I branch: with a project open, the flow goes to a new `ScalModel` instead of `UtworzProjektZIfc`.

`ScalModel` gets its list of added, changed and removed windows from the merge routine (`ScalZIfc`). If nothing changes, it shows an information message and stops. Otherwise it asks one question listing the changes and saying that windows recognised in the model keep the values entered in the project. Removal is a second, separate question, because dropping windows the model lost is the destructive part. Declining it should still merge, keeping those windows. The result is applied through a command in the project's history rather than by replacing the project, so `Cofnij` restores the earlier state in one go. The header needs forward declarations for the new signatures.

The test extends the existing scenario. A second file holds a model with only the OK1 windows, placed on the ground floor. Both questions are answered yes. The test checks that the first of the two questions names "okna, których nie ma w modelu: OK2". It then checks that the tree holds only OK1 and that OK1's Ug is still the designer's 0.6. A single undo must bring back OK1 and OK2. It also checks that the action is enabled while a project is open.